When a file cannot be read or saved, the messages the scorer sees are of little help. A failed read gives no reason at all. A failed write carries the system's own explanation, which is in English inside otherwise Dutch text. When a score list holds text that cannot be stored, such as a line break or a character the code page lacks, the message does not say which item or field is at fault. Every file failure should give its reason in Dutch, and an unstorable score list should point the scorer to the exact item and field to fix.

Today ReadTextLines returns a bare false whether the open fails or readAll reports an error, so its callers can only say that the file cannot be read. WriteTextLinesAtomic does build a message, but its reason comes from QSaveFile::errorString(). That text comes from the system, in English, and is dropped into a Dutch sentence. EncodeLines stops at the first line that holds CR or LF or a character outside the code page, then throws away which line it was. As a result, the score list save can only say that the text contains characters that do not fit.

The reason text should come from the Dutch file-failure helper in FileReason.h. It takes the action, the path and the QFileDevice error, and looks at the state of the folders on disk: a missing folder, a file where a folder should be, a folder where the file should be, a read-only file or folder. I want every message built from that helper, both the read error and the create, write and commit failures, instead of errorString(). ReadTextLines gets an optional error out-parameter. I restructure it so that an open failure and a read error both go through one branch that fills the error.

For the score list, the obvious fix is to pass the bad index out through WriteTextLinesAtomic's error string. That would still leave the caller to turn a line number into a row and a column. It is cleaner to split the work in two: EncodeLines reports the failing index through an optional badLine, and a new WriteFileAtomic writes bytes that are already encoded. The score list writer can then encode first, map the index to "Item n" and the field name the row editor uses, and only then create the folder and write. Encoding first also means an unstorable row fails before any folder is created. WriteTextLinesAtomic stays as encode-then-write for other callers, and because the new parameters default to nullptr, existing calls keep compiling.

The rule for what counts as a storable line is currently written out in EncodeLines and again in IsStorableFooter, which checks CR and LF itself and then calls FitsCp1252. I move the rule into one AppendLine and expose FitsTextLine built on it. That way the footer check and the encoder cannot drift apart. WriteSettings should also pass an error through, with its own Dutch text when the footer is not storable.

One subtle point is in the write path. On a short write I need to build the message before calling cancelWriting(), because cancelling may change the file's error state and leave the reason empty or wrong. So I compute the failure result first and cancel afterwards. The message sentence is shared, "het bestand kan niet worden %1 (%2)", with the verb for create, write or save filled in. That keeps the three cases uniform.

A test should pin down the Dutch reason for each folder state: a missing folder, a file blocking a folder, a folder with the file's name, a read-only file and a read-only folder. It should check both writing and, where it makes sense, reading. Permissions do not stop root, so the read-only rows should run only as an ordinary user. The score list path also deserves a test: a row whose field contains a newline should produce the message naming that item and field, and no file or folder should be created.